The about box has nothing that fixes its size, so it opens narrow. A window manager then cuts its title short beside the title-bar buttons. The box should open wide enough for its whole title to show next to those buttons. The other windows should keep their texts whole too.

The about box, frmAcercade, holds only a few labels, a version text and an OK button, laid out in a grid. Its width comes from those contents alone, and they are narrower than its window title once the window manager draws that title in its own font and adds the title-bar buttons. The dialog therefore needs a minimum width derived from its title. I am putting that measurement in a shared helper next to AnchoCaracter, so other windows can reuse it later. I will not hard-code a width in the dialog. The helper makes the application font bold and scales it up by 1.5, since title bars often draw a larger bold font than the application does. It measures windowTitle() with that font and adds four button widths: the window menu, minimise, maximise and close. Each button width comes from the style's PM_TitleBarHeight, passing the window as the widget. This deliberately overestimates, because the real decoration belongs to the window manager and cannot be queried.

The dialog has to call the helper only after its title is set, so the title must be set before setMinimumWidth in the constructor. This probably needs a look. A test should open the about box and check that its width is at least the advance of the title in a bold 12-point font plus a margin for three buttons. It should also check that no text is cut in the main window, the help viewer or the about box.